When the report file cannot be opened for appending, for any reason, the call falls back to creating it, and that empties an existing report. A report held by another writer, or one whose tail cannot be read, is wiped. A write that fails partway leaves a half-written report, and the call still says it is done. Only a report that really does not exist should be made. A failed write must leave the report exactly as it was. The call must say when the report could not be written.

Right now `OpenOrCreateReport` calls `OpenForAppend`, and if any error is pending it calls `CreateForWriting`. That uses the platform's `Create`, which makes the file anew or empties it. So a sharing refusal, an I/O error on open, or an unreadable tail all end with the old report truncated. `Close` returns nothing: it records a failure as the pending error and moves on. `Finish` closes both files and returns `kResultDone` no matter what happened. `FindCut` reads the last bytes into a local array to find a 0x1A. It accepts a short read and then forgets those bytes.

The first fix is to create only a missing file. `TextFile` keeps an `open_status_` from the last open so the caller can tell `kNotFound` apart from every other failure. I could check whether the file exists first and then call the old create, but two callers could both pass that check and one would empty the other's file. A create that fails on an existing path, `CreateNew`, closes that gap, so `CreateForWriting` becomes "make it or fail". If the tail read fails, the open has to fail with a status other than not-found, so I set `kIoError` after closing. Otherwise the caller would fall through to creating the file.

The second fix is all-or-nothing output. To undo an append I need the file's old size and its old last bytes. The 0x1A cut changes those bytes before any of our text goes in. So the tail moves into members `tail_`, `tail_start_`, `tail_size_` and `old_size_`, and the read now fails when fewer bytes come back than expected, since a tail I cannot read whole I cannot put back. A file this opening made (`created_`) is simply removed on undo. After a write, the cut, or the seek to the end fails, `output_failed_` stops all further writes, and `Close` undoes the opening. A failed close of a written file is treated the same way: I reopen by the stored `path_` and put it back. `touched_` tracks whether anything needs undoing at all. `Close` becomes `[[nodiscard]] bool`, and `Abandon` drops the buffered output and undoes as if a write had failed. The platform layer probably needs a way to set a file's length and to remove a file for this; that still needs a look.

Callers have to follow. The destructor and `Open` discard the result of `Close` explicitly. `CallFiles` records `std::uncaught_exceptions()` at construction, and its destructor abandons the report when an exception is unwinding, so a thrown call leaves no partial report. `Finish` closes the work file and throws away that pending error. It then returns `kResultDone` only when the report's `Close` succeeds, and `kResultReportNotOpened` otherwise. `OpenOrCreateReport` now returns `kOpened` only when one of the two opens really succeeds.

Tests should pin down each case with a faked platform: a missing report gets made, an existing one gets appended, a failed `CreateNew` leaves no file, and sharing refused, a failed open, or a failed tail read leave the old report byte for byte. Each case should also check that no files stay open. Write and close failures after appending to a file with a 0x1A tail should give back the old length and the old tail bytes. A failure on a created file should leave no file behind.